The test sources are not laid out the way the project formatter would lay them out. Running the formatter over the tree churns these files, and the churn buries real edits in reviews. The test files should match formatter output exactly, with no change in behaviour.

In the player-rows test, `ARowThatWillNotReadFailsTheWholeList` wraps its `execute_batch` call by breaking after the opening parenthesis. The formatter's column limit is probably wider than the one these tests were hand-wrapped to. Under that limit it breaks after `ASSERT_TRUE(` and fits the whole call with its SQL string literal on one continuation line. The other test files show the same kinds of drift: over-long `for` bodies, brace blocks crammed onto one line, argument lists wrapped too early, and adjacent string literals that belong on their own lines after the call's open parenthesis.

I reformat only. I don't edit the SQL or change any assertion, because the row with `added_at` set to 'soon' still has to make `all_player_keys` fail with `WorldError::Kind::Sql`. The simplest approach is to run the formatter over every test file rather than touch each by hand. Afterward the existing tests should build and pass unchanged, and a second formatter pass should leave the files alone.